Two small annoyances in the reminder edit dialog. First, typing "08" into the hour field over the selected hour gives 23 and not 8. The typed "0" is put back with the caret in front of it, so the "8" lands before it, and the hour becomes "80" and is then limited. Any corrected hour or minute should leave the caret at the end, so typing can go on. Second, with a wider screen font the "Remind in advance (days):" label runs under its field. It should end before the field without sliding into the interval field on its left.

The key-up handler for the hour and minute fields, CSpinEditAddHourKeyUp, does two corrections today. It caps Value() at MaxValue, and whenever Value() is 0 it calls SetText with MinValue. The second one fires even when the text already reads exactly that minimum. If the user selects the hour and types "0", the field holds "0", the value is 0, and the text is rewritten to the same "0". Rewriting the edit text puts the caret at the start, so the next keystroke "8" goes in front and gives "80". The cap then turns that into the maximum, which the test comment gives as 23. The same caret jump follows the cap itself: after "75" is limited, the caret no longer sits where the user was typing.

So I only rewrite the zero case when the text actually differs from IntToStr(MinValue). An empty field still becomes the minimum, and the test already expects "0" after an empty hour. I also remember the text before either correction. If the text changed, I send EM_SETSEL with both ends at the text length, which puts the caret at the end. I guard that with HandleAllocated(), because the handler may run before a window exists, and without a handle there is no caret to place. I considered saving and restoring the old selection, but after a rewrite the old offsets mean nothing. The end is where typing naturally continues.

For the label, CreateComponents places Label2 at left 184 and shifts it left if its right edge passes the field's left minus 4. That check runs once at creation and has two weaknesses. It only ever moves the label left, and it has no lower bound, so a much wider font could push the label over CSpinEditInterval. It also measures the width at construction. The label's final width probably depends on things settled later (font, caption), which still needs a look. I move the placement into FormShow and give 184 a name. The new left is the smaller of 184 and (field left minus 3 minus the label width), then at least the interval field's right edge plus 8. When the label fits it stays at its designed spot. When it doesn't, it moves left into the gap but stops before the interval field.

If the font is so wide that even the gap cannot hold the label, the lower bound wins and the label still overlaps its field. I accept that as the lesser evil rather than covering the interval field. Running on every show is cheap, and it also undoes an earlier shift if conditions change.

The tests should cover the keyboard sequence. Set the hour to "10", select all, type "0", key up, type "8", key up, then expect the text "08" and the value 8. Also set "75", key up, and read EM_GETSEL to check that the caret ends at 2. For the layout, while the dialog is open, the label's bounds should end before CSpinEditRemindeInAdvance->Left() and start after the interval field's right edge.